In the fault-injection helper `Fault`, the local that holds the value of the `DFT_FAULT` environment variable is named `spec`. That name says little about what the value is: a plan naming which step fails, on which call, and with what error. The variable should get a name that says this, and the helper's behaviour must stay exactly as it is.

`Fault` reads `DFT_FAULT` into a local called `spec`. It reports a fault only under all of these conditions: the value starts with the step name, the next character is ':', and the counted call number equals the integer parsed after that colon. The text left after the number then selects ENOSPC, EIO or 0. The value is really a fault plan: step, call count and kind. So I am renaming `spec` to `plan` everywhere it appears, which is the getenv assignment, the NULL check, the strncmp, the indexed character test and the strtol argument.

This is a pure rename inside one function, so there are no new edge cases. The short-circuit order stays the same, and so does the static `calls` counter, which is bumped only when the prefix matches. The existing fault-injection tests should pass unchanged. I only need to check that no comments or docs elsewhere still refer to the old local name.